When the frame saves its settings, the editor program path is written into a fixed-width path field. A path longer than the field is silently cut, so the saved setting later names a program that does not exist. The CAD program path has the same problem. A program path should be saved whole. If it cannot fit, the user should be told, and it should never be stored truncated.

Today `scriviConfig` passes `percorsoEditor` straight to `f.scriviTesto` with `kLarghezzaPercorso`. Any path longer than the field comes back shortened, and nothing warns the user. There is already a guard, `percorsoMemorizzabile`, but it is tied to `kMaxPercorsoLavoro`, and that limit keeps two bytes spare for the recent-jobs list. Program paths don't need that reserve; their field holds `kLarghezzaPercorso - 1` characters. So I'll give `percorsoMemorizzabile` a `massimo` parameter that defaults to the job limit, which leaves existing callers alone. I'll add a program-path limit and a small writer used for every program-path field. That writer checks the path and writes either the whole path or an empty field after the error box. Writing empty loses the setting, but a cut path would point somewhere wrong, and the message explains what happened. The same writer should serve the separate settings archive for `percorsoEditor` and `percorsoCad`.

The CAD dialog should also refuse the too-long path on OK, so users catch it before saving. Tests should check that a path at exactly the limit round-trips intact, and that a path one character longer is written as an empty field and raises the message.